When an open asks which companion file a database needs, for example before a backup or a move, it reads the whole double-write copy, including every page image. It also reads back each stored page to check its CRC. This happens under a look that keeps other opens waiting, so a large copy stalls every open of the database. The question should be answered from page 0, the log's length, and the copy's header and directory alone. Where the unread images or pages would decide, the answer should lean toward "the copy is needed."

Today `DoubleWriteFile::read(owner)` always goes all the way. For versions 2 and 3 it checks the header, loads the directory into `copied` and `fresh`, and then calls `read_images` for every copied page. `read_version1` does the same after checking its header CRC and listing entries. `needed_companion` calls `find_copy(..., true)`, which calls that full read. It then hands `plan_companions` a check that reads each stored page from the page file and compares `util::crc32`. The cost grows with the copy's size and the number of pages, and opens pay that cost while they wait.

I'll give `read` a second parameter, a `Reading` mode, defaulting to `Everything` so existing callers are unchanged. In `HeaderAndDirectory` mode both the version‑1 path and the newer path stop right after the directory is known. They set `images_unread`, mark `directory_known`, and report `State::Whole`. Here Whole means only that the header and directory check out, since `images` stays empty. I prefer a mode flag over a separate directory-only reader because the header parsing and the owner and CRC checks stay shared, so the two paths cannot drift apart. `find_copy` passes the mode through, and its default stays `Everything`. `needed_companion` asks for `HeaderAndDirectory` and replaces the stored-page check with one that always returns true. That lets the crc32 include go from that file. The cost is an answer that errs toward "Copy": a copy with damaged images, or one whose flush's new pages the file lacks, is reported as needed, though the open would write nothing back from it. The header comment must say so.

Anything that tests "whole" by comparing `images.size()` with `copied.size()` would now reject an unread read. `plan_is_sound` needs to accept `images_unread` as well. Every other consumer of `Contents` still needs a look. Any place that writes pages back from `images` must never see an unread read, so I should confirm the real open path still uses the default mode.

Tests should cover three things. First, a copy with a corrupted image still reads as Whole with empty images and `images_unread` set under `HeaderAndDirectory`, for both version 1 and the newer versions. Second, a bad header or owner mismatch still fails the same way in that mode. Third, `needed_companion` reports Copy for such a copy without touching the page file's pages. The default mode's behaviour should stay exactly as it was.